The flight model measures vector magnitudes with a helper called Norm. That name is easy to read as "normalize" instead of "length", and in a physics codebase that mix-up can hide real bugs. Every magnitude call in the flight model, in airflow, airfoil, thrust, integration, parking and friction code, should use a name that plainly means length. Behaviour must not change at all.

Today the flight model takes magnitudes in many places with Norm. Examples are the airspeed in Forces and airspeed_mps, the lift-direction length in AirfoilForces, the thrust direction length in ThrustAndFuel, the angular-momentum rescaling in Integrate, the rest check before parking, Driven's torque test, and the forward vector in Friction. Each use divides by the result, compares it with a threshold, or uses it as a speed, so each wants the Euclidean length and never a unit vector. I am switching all of them to Length so the call reads as what it returns. The other choice, keeping Norm and adding a comment, leaves the ambiguity at every call site.

Length has to exist in the vector header with the same signature and result as Norm, and I still need to check that. Then I can swap every call mechanically with no change to numbers. The zero guards stay as they are (ln > 1e-9, dn <= 0, ltn > 0, fl < 1e-6), because the values they compare are identical. I will search the whole project for any Norm left behind and decide whether to remove it. Existing physics tests should pass unchanged. A small test that Length of {3,4,0} is 5 pins down the contract.